The trend chart and the cursor readout each build their own bold Arial font at a fixed pixel size: 17 for the chart, 15 for the readout box. If that recipe is copied a third time it will drift, and the chart text will stop looking consistent. Font construction should live in one place so every chart element shares it, with nothing changing visually.

Right now TrendChart has a file-local chartFont() helper. It builds QFont("Arial"), sets the pixel size to 17, sets bold, and Setup() uses the result for the chart. CursorReadout's constructor repeats the same three steps inline with size 15 for its QLabel box. The only difference between the two is the pixel size. A shared helper that takes that size as a parameter, something like BoldArial(int), in a small PixelFont header covers both cases. Keeping chartFont() local and having CursorReadout call into the chart file would couple the readout to the chart. Adding a size argument to chartFont() would still leave it private to one file. That is why the helper should live in its own header.

Both files need to include the new header. TrendChart drops chartFont() and CursorReadout drops its local QFont. I should also look for any other QStringLiteral("Arial") sites in the project. The helper has to return exactly the same font as before: family Arial, bold, and setPixelSize rather than setPointSize. A test could check that BoldArial(17) and BoldArial(15) return fonts whose family, pixelSize and bold() match the old values.